In the "create section" dialog, pressing "&Добавить" does nothing: no section is created, and the dialog just sits there. The title field also takes any text, even characters that cannot be saved in the CP1251 section files, and it has no length limit. The button should create the section with the chosen file name, title and layout, and both fields should refuse text that cannot be stored.

Today CreateDirDialog wires only Edit1's textChanged, which enables Button1 while there is a file name, and Button2's cancel. Button1 is connected to nothing, so the dialog cannot pass on what the user entered. Creating the section involves the notebook and the grid, and that work belongs to the main window. So the dialog will not create anything itself. It will emit an addSection signal carrying the file name, the title, and whether ComboBox1 is on index 1, which is the packed layout. Program connects that signal to MainWindow::CreateSection. The dialog stays open until the listener acts. AddRecordDialog needs the same pattern with addRecord, and both dialogs go into SetSecondaryWindows.

Button1Click still checks for an empty Edit1, because a click can arrive before the button is disabled. Both edits get a Cp1251Validator, and Edit2 gets a 255-character cap. Tests should confirm that the signal's arguments match the fields and the combo index, that an empty name emits nothing, and that text outside CP1251 is rejected.